When an assistive technology asks to focus a control, the accessibility layer carries its own copy of what Tab does when it moves focus. That copy can drift from the model's behaviour. Focus requested this way should behave exactly like Tab, with the decision left to the form model.

Today the accessibility file has a local helper, focus_as_tab_does. It checks whether the control is already focused, checks the form's tab_stop, calls set_focus, calls user_tabbed_in on an EditBase, and then routes typing to the control. ControlAccessible::doAction calls it for setFocusAction. That is a second copy of Tab's focus sequence living in the view. If the model's Tab handling changes, for example by adding a step or reordering one, this copy silently goes stale. It also contradicts the stated rule that the model decides and the view follows.

I want doAction to call a single entry point on the form, user_focus(control). Tab would probably use the same path. So Form needs that method, holding the guard against an already-focused control or one that is not a tab stop, plus the EditBase hook and the typing route. Tab's own code should probably call it too, which still needs a look. A test should check that a focus action does nothing on a non-tab-stop or already-focused control, and that an edit box gets the same tabbed-in handling it gets from Tab.